The processor keeps the bands' document, the display settings and the notifier that tells the host to offer saving as three separate pieces. The processor and the editor each have to wire them together, and display changes reach the host through a separate path. I want everything a project saves held and reported in one place, so that the editor follows one listener and the processor only saves, restores and hands it out.

Today the processor owns a `BandDocument` over `bandStore`, an `EditNotifier` that it registers as a document listener in its constructor and removes in its destructor, and a `DisplaySettings`. `chooseDisplay` sets the display choices and calls `updateHostDisplay` only when `set` reports a change. Saving builds a `SavedState` from the document's state and the display settings, and restoring splits that state apart again. The editor holds references to both objects and listens to each in its own way. So any new saved setting would mean more plumbing in three places, and a restore reaches listeners as two separate notifications.

I'll replace all of this with one `ProjectState` member. It is built from `bandStore`, `steadyClock` and the host-notification lambda, and the processor exposes it through `getProject()`. Save and restore then become a single `getState().writeTo` and `restore(*state)`. The destructor can be defaulted because no listener wiring is left, and `chooseDisplay` moves into the project. The editor switches to a single `projectChanged` callback and has to redraw display choices when `changesDisplay()` is true. The existing `BandDocument` tests move over under the new names. A test should pin down that undo and redo still restore the exact bands, and that a display choice reaches the host without becoming an undo step.